The shared test fixture for item tests cannot put a real item in the pointer's hand the way a producer or a combination rule does. Tests for combining a held item with a scene item need that, and the fixture also has to clean up the combination rules before the game configuration is deleted. Item tests should be able to hold any named item through one helper and tear down in a safe order.

The fixture header currently deletes the flags, missions, sound and game-config singletons in TearDown. It knows nothing about the combination guide, which will keep a node of the configuration. If the guide outlives the config, it holds a dangling node, so the guide has to be deleted before OGameConfig. Elsewhere the game window and scene fixture delete the guide as part of their own teardown. For holding items, tests so far build fake subclasses by hand. Now OItemFactory::CreateForPointer produces the classes the hand can actually carry, such as products and combos, so the helper should use the factory and not fakes.

The helper takes a name and an owner. It gets the manager through GMousePointer::PeekManager, so there is no need to create a pointer. It deletes whatever is held, then makes the new item for the pointer and calls CreateObject. An empty name means "empty the hand" and returns null. A missing pointer or an item the factory refuses are both test bugs, so they raise ADD_FAILURE instead of crashing. The helper returns null in those cases too, and callers can assert on that. Tests should check that a factory-made product ends up held and that the old held item is deleted.